After an analysis, Review mode shows only the plain bridge. Students cannot see which members are in tension or compression at a glance, see how the truss deflects under each load case, or scan every member's force and strength in a table. The Display menu should offer force colours, the deflected shape and a member table as toggles. The force-colour choice should be remembered between runs, and any view of results should stop treating them as the bridge's own once the bridge is edited.

Today the window's command switch handles zoom and mode commands, but nothing under Display beyond actual size. Both calculate() and animate() run updateGeometry and analyzeBridge and then switch mode, and they keep nothing about that analysis beyond what analyzeBridge leaves in program_.results. The window has no idea whether those results still belong to the current bridge. I want three toggle handlers wired to new Display commands: toggleForceColours, toggleMemberTable and toggleDeflectedShape. Each analysis site then needs one call, keepAnalysis, right after analyzeBridge. That call collects the per-case displacements, picks the case with the largest deflection to show first, marks the results current and bumps a counter.

Stale results are the subtle part. I could clear a flag at every editing command, but there are many of them. Instead I compare the edit history's version after each message, and an analysis that runs in the same message is exempt, since the repair it applies first can itself bump the version. The member table can then rebuild when the version, the analysis count or the presence of results changes, and otherwise only follow the selection. Unstable bridges should show no result view at all. A test should check that calculating and then editing drops the colours and the deflection. It should also check that toggling each view updates the menu check mark, and that the force-colour setting persists across restarts. I also wrap the about-notice literal in clang-format off so it keeps its layout.